The bounded file-reading helpers (InputFile, readInputFile, readInputPrefix, describeInputFailure, InputFailure, groupedNumber) sit in the script layer. Font import, settings and picture viewing reach into script only to read a file. They should belong with the rest of the platform file code so non-script code can use them.

Right now the font importer, which lives in nelvik::tools, calls script::readInputFile with kMaxFontFileBytes. It checks script::InputFailure::None and builds its error from script::describeInputFailure. Nothing else in this file depends on the script layer. The file already includes platform/input_file.h, so the helpers clearly belong in platform. I am moving them to the platform namespace and qualifying every call site, rather than leaving a script alias. An alias would keep the false dependency alive. While I am touching the namespace line, I am also moving these font routines from nelvik::tools into nelvik::fontlib, so the library part is separate from the command-line tools.

The behaviour has to stay exactly the same. On any failure, importFontFile still returns FontImportFailure::Unreadable with the message passed through escapeControls. Other call sites need the same qualification. That covers the font source reader, picture loading and showing, the settings loader (which moves to nelvik::device), the command file reader and its tests. Any header or caller that still says tools:: for these font functions needs a look. The existing command file tests, which check TooLarge, NotRegular, Missing and the grouped numbers in messages, should still pass with only the namespace qualification changed.